When a trainer's custom moves no longer have a readable table in the file, saving after a reload still merges the custom-moves edit as if it could be written. That can raise a false conflict or try to write moves that cannot be stored. Saving should leave custom moves alone in that case and keep merging everything else as before.

In TrainerForm::followSave I build a merged record from the loaded state, the shown state and what the file holds now. Each field goes through mergeEdit, which flags a conflict before askKeepOrReload runs. Custom moves are merged unconditionally. The merged record's customMoves is probably optional: Form4::showParty only fills the editor when m_loaded.customMoves is set. When the reloaded file has no readable table, merged.customMoves is empty. Merging into it still compares the old and shown moves and can raise a conflict, or put moves into a record that has nowhere to keep them. So I guard that one mergeEdit on merged.customMoves and leave the other fields as they are. I don't want to clear or rebuild the table, because the file simply no longer offers custom moves for editing.

Separately, showParty now calls followMembers so the editor's member names track the party. That includes after an undo, and a species with no name shows as its number. The removal prompt now names the member. A test should save against a file whose table has become unreadable and check that no conflict is asked about and that the other fields still merge.